When a page book is resized or switches between one and two pages on screen, every visible page's markups and fill-in answers are thrown away and rebuilt. Any answer the reader is typing or has just entered on a page that stays visible gets lost or jumps. Pages that stay on screen through a relayout should keep their existing markups and answers, moved to where the resized page now shows them. Pages newly shown should still get fresh ones from their owner.

Today relayoutPages calls showPagesAt(m_activeStart, m_pageBook != nullptr). Judging by the comment there, for a page book that second argument forces the markups to be made again at the new size. Rebuilding replaces the live markup and fib views, so whatever state they hold, such as a typed answer, probably goes with them. I want to drop the forced rebuild and call showPagesAt(m_activeStart) plainly. Then I make ensurePageView carry the existing overlay views along when a page's frame changes. I record the page view's bounds size before setFrame and again after. If the old size was non-zero and differs from the new one, I scale each markup and fib view's frame in m_overlays for that page by the width and height ratios. That scales origin and size separately on each axis. Pages that newly enter the screen still get overlays the normal way.

Edge cases: a page view with zero bounds on its first layout must not be scaled, both to avoid dividing by zero and because nothing is placed yet. Null entries in the overlay lists are skipped. The default value of showPagesAt's second parameter needs a check, to confirm it does not still rebuild. A test should place an answer on a visible page, resize the book view, and check that the same view object survives with its text and a proportionally scaled frame.